A heap sample pool whose properties ask for terabytes of buffers, such as a buffer count near INT_MAX with 4 KB slots, accepts them and then commits. The block is only mapped, and its pages are taken only when written, so the commit does not fail. The pool then spends hours making samples it can never fill. Commit should refuse such a pool at once with E_OUTOFMEMORY, before it makes any sample. The pool should stay uncommitted, and it should commit normally once it is given properties that fit. The tests should also cover the properties at the extremes of the int range.

Today AllocBuffers rounds the stride up to the alignment. It checks the count-times-stride product for overflow, and if that passes it maps the block with VirtualAlloc using MEM_COMMIT. On a 64-bit build a count of INT_MAX times 4096 does not overflow, and the mapping succeeds because pages are taken only on write. The pool then goes on to build a sample record for every buffer. That is the runaway case. The overflow check only catches products that do not fit in SIZE_T. It does not catch ones the machine cannot back.

The fix I want is a bound on the whole cost: the buffer block plus one Z_CSampleBuffer record per buffer. I'll work out that total with overflow-checked arithmetic and compare it against what the machine can commit, ullTotalPageFile from GlobalMemoryStatusEx. If the total is larger, AllocBuffers returns E_OUTOFMEMORY before VirtualAlloc and before any sample is made. I could instead cap the buffer count in SetProperties, but any fixed number there is arbitrary and rejects valid requests. I could also try to catch the failure while making the samples, but that is exactly the slow path I want to avoid. If GlobalMemoryStatusEx itself fails, I'll let the check pass and fall back to the existing behaviour rather than refuse.

The existing test "FailedAllocationsLeaveThePoolUncommittedAndReadyToTryAgain" suggests that a failed Commit already leaves the pool uncommitted. The new test should confirm that for this path too. After the refused Commit, GetBuffer with AM_GBF_NOWAIT must return VFW_E_NOT_COMMITTED. Resetting the properties to two buffers must then commit, with a free count of 2. I'll run it for a few shapes: INT_MAX×4096 with alignment 16 and prefix 8, 0x40000000×4096, and INT_MAX×65536 with alignment 65536.

I also want the property table in the rounding test to cover the ends of the int range. A size of INT_MAX with alignment 1 is accepted with a slot of INT_MAX. A prefix of INT_MAX on a size of INT_MAX is invalid. INT_MIN as a size or as a prefix is invalid. INT_MIN and INT_MAX as alignments give VFW_E_BADALIGN. Those cases need climits.